After the trial runs of a guided balance job, the operator gets no message on the main window about which trial weights are still on the machine or which must come off before the corrections are fitted. The last trial weight is still on after its run, kept or not. The operations panel should show this state for both the Keep and the remove workflow, so that corrections don't go on with a stray weight still fitted.

The walkthrough test goes from trial runs to the trial solution and then straight to fitting the corrections. Nothing checks what the operator is told in between, and the operations panel has the operations grid, its title and its buttons. The solution window's heading is also being reworded to say the last trial weight is still on. I want the main window to give the same news, because the operator works from that window. So the panel gets a word-wrapped label under the grid, as wide as the grid. It stays hidden when its text is empty and is filled through something like ShowTrialWeights. The wording probably comes from shared core code (a TrialWeightsOnMachine helper) rather than being assembled in the UI, so the two windows cannot drift apart.

The walkthrough test should pin down the exact sentence after TrialSolution in both modes. With Keep, weights 1 and 2 stay on and the corrections go on beside them. Without Keep, weight 2 is on now and must come off before fitting. The test needs access to the label through the panel, which means the panel needs a lblTrialWeights accessor. It also needs to reach the panel from the window through operationsPanel().